When a Calculate stops on a message, for example because a race field is left empty, "Full report" and "Text file of full report" still produce a report. That report shows the previous runner's fitted curve under the inputs now on screen. Both should refuse in this case and tell the user why. Nothing should be printed, no printer should be asked for, and no file should be written. The reason it matters is that the report would otherwise look correct while being wrong.

Today PrintFullReport and SaveFullReportTextFile each take a ModelState directly. PrintFullReport goes straight to the printer dialog and prints. SaveFullReportTextFile writes fulltext.txt from whatever ModelState holds. Neither one can tell whether the last Calculate finished, because that knowledge belongs to the Session, which tracks a fit status that becomes OutOfDate after a stopped run. I could pass a bool from MainWindow into each function. I would rather have both functions take the Session itself and ask it through a single query that also shows the explanation. That keeps the message and the check in one place and out of each caller's hands. The report is still built from session.State().

The check has to come before anything else happens. Printing must stop before the printer dialog opens, and saving must stop before the current-path lookup and before any file is written, with the save returning false. MainWindow's two connections have to pass session_ instead of state_. A test should run a good Calculate, then clear a field and Calculate again, then trigger both actions. It should check that the printer is never asked for, that fulltext.txt does not exist, and that two messages appear, the last being the out-of-date text.